The solver benchmark times UMFPACK, KLU and the CHOLMOD variants, but not the program's own solver layer, which is the path the membrane height solve actually takes. I want the layer checked and timed alongside the other backends. The layer changes process-wide threading the first time it factorises (OpenBLAS to one thread, OpenMP kept on the calling thread). Those changes must not leak into the other rows: every row should run under the thread settings the run started with. The symmetry report should use the same test the layer uses to choose Cholesky.

Today the benchmark builds two synthetic disc systems, captures systems from a real run, checks every backend in `allBackends()` against UMFPACK, and registers one `cycle/` benchmark per backend and system, plus a `symmetry_check/` timing. That symmetry work uses a local `checkSymmetry` that returns separate symmetric and positive-diagonal flags. The program's own layer is not a backend here, so the numbers never show the path the program really runs. Also, the local check is a second implementation of the test the layer uses to decide on Cholesky, and the two could drift apart.

Adding a `Backend::Layer` to the list is the easy part. The problem is a side effect. The first time the layer factorises, it pins OpenBLAS to one thread and keeps OpenMP's parallel regions on the calling thread, for the whole process. `captureRunSystems` steps the program's grid, and the grid's height solve goes through the layer. So by the time any check or timing starts, the process already runs under the layer's settings, and every CHOLMOD supernodal number silently reflects a single-threaded BLAS. If I only removed the layer's row, the capture would still trigger the settings. The fix is to snapshot the settings just before the capture, so they include any `--pin-blas-threads`. After the capture I force one layer solve on `systems.front()`, which is always a disc, so it exists even when nothing is captured. That guarantees the one-time settings are already made. Then I restore the snapshot and print all three states so the run documents what happened. This needs small helpers to read, describe and restore the thread settings, and a reading of OpenBLAS's thread count.

I could instead let the layer re-pin and then restore around every layer iteration. That would make the timings depend on the cost and correctness of the restore inside the timed loop. Doing it once, up front, is simpler. What it does not cover is a run whose OpenBLAS has more than one thread. There, the layer's row would measure a configuration the program never runs. In that case I drop the layer from the timed backends, note it in the output and in the benchmark context, and check it only after `RunSpecifiedBenchmarks` and `Shutdown`. Then even a layer that applied its settings again could not affect any timed row. With `--check-only` nothing is timed, so the layer is checked with the others as usual.

To support that split, `checkCorrectness` takes the list of backends to run. The verdict printing moves into a small `reportCheck` so both checks report the same way. I also print the BLAS description after the late check so any change is visible. The exit status stays 1 on any wrong answer, including from the late layer check.

For symmetry, I switch both `describe` and the `symmetry_check` timing to `isSymmetricWithPositiveDiagonal` from the pardiso header. The report then states exactly the test that decides the layer's path, and the local copy goes away. The solve-path names follow suit: "not symmetric with diagonal > 0" and "Cholesky refused". `pinBlasThreads` is renamed `setOpenBlasThreads`, which says more plainly that it has no effect on other BLAS builds.

The shared test needs pinning in the layer's unit tests. A coefficient one ulp off its mirror must be rejected. So must a missing mirror, a zero, negative or missing diagonal entry, an unsorted row, a NaN on or off the diagonal (even when mirrored), and a column beyond n. The order-0 matrix must be accepted. In the benchmark itself, the printed thread-settings line after the restore should equal the line at start.